Service texts shown in the call log can contain bidirectional direction controls (U+202A–U+202E, U+2066–U+2069). These pass through unchanged, so the line displays its characters in a reordered sequence. They should appear as visible UTF-8 bytes, like the separators already are, so every character shows in its actual order.

VisibleText currently writes CR, LF and tab as escapes, the other C0 controls and DEL as \xNN, the C1 range 0x80–0x9F as \xc2 plus the unit, and U+2028 and U+2029 as their UTF-8 bytes. Everything else, including the embedding, override and isolate controls, is appended as is. A U+202E in a service text therefore flips the rest of the displayed line, and the record no longer reads in its real order. The existing separator branch already does the right thing by emitting QString(c).toUtf8() as hex. So I will widen that condition into a small predicate, WrittenAsBytes, that covers the two separators, 0x202A through 0x202E inclusive, and 0x2066 through 0x2069 inclusive, rather than add a second branch that would do the same thing.

The header comment for VisibleText has to list the direction controls and say that the line shows characters in their order. A test should run a string like "abc", U+202E, "fed", U+2066 through VisibleText and expect abc\xe2\x80\xaefed\xe2\x81\xa6. That checks both ranges and shows that the text around them stays untouched.